The engine's default piece-square values are being replaced with a new set, and the material tests will not survive it as written. They hard-code the old pawn and rook square values in the move-estimate expectations. They also insist that the king shelter base is exactly zero on G1 and B1. The new values no longer make those squares zero, although they are still the lowest on the back rank. I want the tests brought in line with the new values, and I want the shelter check to state the real rule so that later retuning does not break it for no reason.

Right now the piece-square test checks a list of "good square beats bad square" pairs, then requires KingSquareShelter[G1] and KingSquareShelter[B1] to equal 0. It also checks that E1 is above G1, that E4 is above E2, and that the table is mirrored by file (s ^ 7). The EstimateMoveEval test expects exact gains, and its comments work out the sums from specific square values. With the new tables, those values change. The middlegame pawn goes from +1 on e2 and +24 on e4 to -5 and +32. The endgame pawn goes from 2 on e2 and 11 on e4 to 7 and 8. The middlegame rook step from a1 to a2 drops from +12 to +3.

The zero check on the shelter base is the brittle part. What matters for king safety is that the castled squares carry the least shelter penalty on the back rank, not that it happens to be zero. So I will replace the two equalities with a loop over A1..H1 and require G1 and B1 to be less than or equal to every square there. LE is the right comparison rather than LT, because G1 and B1 equal each other under the mirror and may tie with neighbours such as H1 or A1. I will stream the square index so a failure names the square. The other checks keep their current form: the centre above the castled square, the advanced king above E2, and the file mirror.

For the estimate cases I will redo the arithmetic and not just paste new numbers. The quiet e2-e4 push from the start position is scored at phase 0, which uses only the middlegame values, so it becomes 32 - (-5) = 37. The pawn-ending push uses the endgame values, giving 10 for the passer on its fourth rank, 25 for few enemy units, and 8 - 7 = 1, for 36 in total. The promotion case does not involve the retuned pawn-push or rook squares, so it stays at 1014.

The outside-material case needs care. Its blend weights the middlegame sum by 64 and the endgame sum by 192, then shifts right by 8. The middlegame sum becomes knight -15 plus rook +3, which is -12, and the endgame sum stays -20. I will keep the expression written out as -12 * 64 - 20 * 192 instead of folding it into one constant. That way the right shift on a negative number is computed exactly as the engine computes it, with no rounding guessed by hand. I will also update the comments so each number can be traced back to its table entry.

The tables themselves live elsewhere and will change alongside this. Other tests or any hard-coded evaluation snapshots probably depend on the same values and still need a check. Once done, the tests pin three things: the relative shelter ordering on the back rank together with the symmetry, the exact single-phase gains for middlegame and endgame pawn moves, and the phase blend for a board outside the material table.